The slot chooser dialog always looks in the process's current folder, both for the slot files whose descriptions it reads and for the folder it names at the bottom. The main window now keeps its own absolute game folder. If the current folder goes stale, say because the game folder was removed and made again, the chooser shows and reads a different place from the rest of the window. The chooser should read and show the game folder the window was given.

Today the dialog's constructor reads each slot by handing the bare SlotFileName(slot) to ReadSlot, which resolves it against the current folder. The folder line is filled from QDir::currentPath(). The main window is moving to an m_gameFolder held as bytes (std::string), and the empty-list hint already takes folder bytes. So the chooser is the odd one out. I'll give it a constructor that takes the folder as a std::string. Each slot path becomes std::filesystem::path(folder) joined with the slot file name. The label text comes from QFile::decodeName on those bytes, put through QDir::toNativeSeparators as before.

The old parent-only constructor stays and delegates, passing QFile::encodeName(QDir::currentPath()). That keeps existing callers and tests working unchanged. Passing raw bytes rather than a QString matches how the main window stores the folder. It also avoids round-tripping a non-UTF-8 path through QString, which matters for a game whose folders may carry CP949 names. Going through std::filesystem::path avoids adding a separator by hand.

The callers in the main window probably need to switch to the new constructor with m_gameFolder; that still needs a look. A test should build the dialog with a folder that is not the current one and check two things. First, button texts come from that folder's slot files. Second, the folder line shows that folder in native separators, ending in the game's name since the cursor is set to the end.